The printing and PDF code still speaks of "sheets" in all its function names and signatures, while the data type it paints, and the header that declares it, have been renamed to "form". So the painter no longer builds against the renamed type, and callers such as the print preview and the benchmark tool mix the two vocabularies. I want the painting, page-layout, render and PDF-writing entry points to take the renamed type and to carry the form naming too, so the API reads consistently. Nothing about what gets printed or how errors are reported should change.

Right now the painting module includes the sheet header and every entry point takes a `const Sheet&`: `SheetPageLayout` builds the `QPageLayout` from the paper setting, `PageTexts` and `PaintSheetPage` work on one page of a `PagePlan`, `PaintSheetPages` loops over the plan, `RenderSheet` drives a printer or preview device, and `PdfDocument::add`, `NoteFaces` and `WriteSheetPdf` handle PDF output. The private `PageGeometry` helper also stores a `const Sheet&`. Once the type is renamed and moves to its own header, all of these fail to build.

I could just swap the type in the signatures and keep the old function names, or add aliases. That would leave `RenderSheet(const Form&)`, which reads as a mismatch and keeps the old word alive in new code. Since callers have to be rebuilt against the new header anyway, I rename the functions as well: `FormPageLayout`, `PaintFormPage`, `PaintFormPages`, `RenderForm` and `WriteFormPdf`. `PageTexts`, `PdfDocument::add` and `NoteFaces` keep their names and only take the new type. I deliberately leave the parameter names (`sheet`, `m_sheet`) and the prose comments alone. They are local, renaming them adds churn across every function body, and the comments still describe the behaviour correctly. They can be handled in a later pass if wanted.

Behaviour must not move. The page-size switch, the centring in `PageGeometry`, the page loop that reports "第 %1 页无法开始", and the layout and painter failure messages all stay as they are, and `WriteFormPdf` still just wraps a `PdfDocument` with `add` followed by `finish`. Some shorter names change line lengths under the formatter. The `setPageLayout` check in `RenderForm` now fits on one line, the `PaintFormPages` continuation indent shifts by one column, and the `RenderForm` declaration in the header collapses to one line. These are formatting only.

Callers have to follow. The header's include changes from the sheet header to the form header, and every declaration there gets the new names. The preview dialog's constructor takes the renamed type and calls `FormPageLayout`, `RenderForm` and `WriteFormPdf`. It also uses `FormName` for the job title and the PDF path prompt, which is probably renamed alongside the type. `PrintJob::add` presumably takes the new type too, and that still needs a look. The benchmark tool's `Fill`, `PaintAll`, `PaintFloor` and `PaintPages` move to `std::vector<Form>` and the new painter names.

One collision there needs care. `FillUnitSheets` has a template parameter called `Form`, which would shadow the renamed type inside the function body where `Form s;` and `std::vector<Form>` are meant to be the data type. I rename that parameter to `Filler` and the function to `FillUnitForms`. Its callers in that tool need the same update, and I should search the rest of the project for any other local name or template parameter spelled `Form` that would now clash.

For verification, the main check is that the whole project builds with no remaining reference to the old function names or the old header. A project-wide search for `Sheet` identifiers catches anything the compiler misses in dead or conditional code. Existing tests on `PageTexts` and on PDF output should pass unchanged, because the page boxes, texts and error strings are not meant to differ. A quick test that `WriteFormPdf` on a small form produces a file, and that `RenderForm` reports the layout error text unchanged on a refusing device, would pin that down.